The NMEA input test fixture builds its fixed clock time through a small local helper that copies seven numbers into an `os::SystemTime` one field at a time. It is only used once. The fixture should state that moment directly, so the test carries less boilerplate and still starts every case from the same clock.

Right now the anonymous namespace holds `clockAt`, which default-constructs an `os::SystemTime` and assigns year, month, day, hour, minute, second and milliseconds in turn. `SetUp` is its only caller, and it passes 2026-12-10 01:02:03.456 to `clock.setNow` before `SetNavClock`. A helper that exists only to fill a struct is noise when the type can be brace-initialised in place. I plan to write `os::SystemTime{2026, 12, 10, 1, 2, 3, 456}` in `SetUp` and drop `clockAt`.

That only holds if `SystemTime` is still an aggregate whose first seven members are declared in exactly that order, with no constructor. I need to check the header. If another member, such as a weekday, sits between them, the values would silently shift into the wrong fields. Members after milliseconds would take their default member initialisers, as they did under the helper, and any member without one would be value-initialised, where the helper left it indeterminate. I should also check that the build's warnings, such as missing-field-initializers, do not object. No new test is needed. The existing NMEA input tests that compare stamped times against this clock are what pin the change down, and they must pass unchanged.